Choosing the next order number for a series takes up to three separate database queries inside the snapshot transaction: the series counter, a check whether the next number is already taken, and the highest automatic number. That means extra round trips on every order. The same number should come from a single query, with the same results, in both the program and the bare-client benchmark.

Today NextNumber reads the SerieDocumenti counter with SeriesNumber. If no row exists, it queues InsertSeries and starts from 1. It then runs NumberTaken for counter+1, and if that number already exists among the automatic documents it also runs HighestNumber and takes MAX(NumDoc)+1. The bare-client version in bareOrder repeats the same three steps. I want one statement that returns everything at once. It selects from RDB$DATABASE with a LEFT JOIN on SerieDocumenti, so it always yields exactly one row. Counted is 1 only if the series row exists. Numero is the counter. Highest is MAX(NumDoc) only when COALESCE(Numero,0)+1 is taken, and NULL otherwise. The COALESCE covers the missing-series case, where the candidate is 1.

The logic stays the same: start from Numero+1 or 1, and if Highest is not null, use Highest+1. Because the result always has one row, callers must check Counted instead of whether a row came back. In bareOrder, the optional values are read by position (Counted, Numero, Highest). SeriesNumber, NumberTaken and HighestNumber go away, so any other callers need a look. Tests should cover a missing series, a free next number, and a taken next number, and confirm that Highest+1 is chosen in that last case.